The DNS library's link resolver reads its "Timeout" from the DNS Blacklists registry key, but takes that key from the agent's shared registry-keys header. The key belongs to the library and should live with it. Separately, the per-server try budget divides a millisecond duration by an unsigned server count, which gives it the wrong type. The registry setting and the timeout behaviour must stay the same.

MakeLinkResolver reads the timeout with config::RegDwordOr, using the kDnsBlacklistsKey and kDnsBlacklistsTimeout entries from config/registry_keys.h. That header's own comment says this is the DNS blacklist library's own key. That is the only reason this file includes the header, so I'll define the key path locally in the anonymous namespace, next to currentResolver, with a comment saying its Timeout also bounds a message's link work. I'll pass "Timeout" inline and drop the include and the two shared constants. Nothing about which value is read changes. The link-blacklist test that sets the timeout through reg::kDnsBlacklistsKey then has to build the same path itself, from kAgentKey plus "\\DNS Blacklists". That test should keep pinning down that ten hosts on a silent server cost one deadline for the whole message. Other users of those constants still need a look.

The per-try budget is made.timeout divided by std::max<std::size_t>(1, servers.size()). Dividing a signed-rep duration by a size_t gives a duration whose rep is unsigned. That no longer matches the std::chrono::milliseconds(1) it is compared against in std::max, which is probably a build error. Dividing by a signed int64_t count keeps the result in milliseconds. The 1 ms floor and the floor of one server for an empty list stay as they are. The perTry helper in the library's query code has the same division, so I'll fix it there too.